Loading a catchment from the main window only enables the channel menu item, and the catchment Save and Save As items do nothing. Loading and saving should work, and callers such as other windows and tutorials need to know whether the user cancelled the load.

Today CHARGE just sets MUSKI enabled, which its comment says happens even when the load is cancelled. BAS_SFICH_Click and BAS_SAV_Click are empty. The rain side has the same gap, so I am giving both the same shape. Each menu routine becomes a thin forward to a command in its own file that takes the AppContext. The load routine returns an outcome (cancelled, refused or loaded) instead of void, so tutorials and other windows can react when the user backs out. I am keeping the dialog, file and window logic out of MainWindow so it can be driven and tested through the context alone.

The header changes with this. CHARGE's signature changes, and unloadRoutedHydrograph and unloadChannelWindow move to public so the commands can call them. I still need to check that the new catchment command handles MUSKI as intended, both after a load and on cancel. Tests should pin down three things: a cancelled dialog returns the cancelled outcome, a failed read returns refused, and Save writes to the current catchment file name.